Column changes from a profile are applied too loosely. A header that differs from the profile's column name only by letter case or by blanks at its ends is not treated as that column. A profile change that matches no column is dropped without a word. When a number is converted to the user's type, a value the type can only hold rounded (1.5 into an INT, 12.34567 into a DECIMAL(6,2)) gets rounded instead of refused. A TIME column does not take the full MySQL duration range. Values must never change without the user being told, and each change must reach its column.

Today `sql_field_mutator::modify2` does little with a value. If the new type is text and the sheet shows the value in a particular way, it takes that shown text. Otherwise it calls `field.change_type(vartype)`. Only when that cast throws `ole_cast_exception` does it raise `sql_conversion_failure`, naming the value as the sheet shows it. A cast that succeeds by rounding is accepted. So 1.5 into an INT, or -2.5 into a BIGINT, goes in as a different number, and the server would round it the same way when loading a dump. A TIME column probably goes through the same date cast, which models a time of day rather than a signed duration. Values like 25:00:00 or -01:00:00 then either fail or come out wrong.

For numbers, I want one rule: a value the parsed column type holds only rounded fails exactly as a value outside the type fails. It should raise the same `sql_conversion_failure`, with the value as the source shows it. The check belongs before `change_type`, against the type from `sql_parse_type(column_type())`, and it should not apply to dates.

The edge cases need care. "2.0" and "1e3" are whole numbers in another form and must go into an INT. "0.10" fits a DECIMAL(6,2). "0.1" has to go into a FLOAT even though it is not exact in binary, while "16777217" must fail there. That points to comparing the value as written against what the type keeps, rather than comparing bit patterns. The test should pin down both the failures and these accepted forms, and check that `what_failed()` begins with "the value '1.5' of the field 'n'".

TIME needs its own path before anything else runs. It should accept a text duration as it stands, trimmed, so " -01:00:00 " gives "-01:00:00". It should accept a time of day in any readable form, so "3:15:00 PM" gives "15:15:00". It should read a workbook number as days, so 1.5 gives "36:00:00" and -1/24 gives "-01:00:00". A date value on the zero day (1899-12-30 at noon) is a time of day and gives "12:00:00". It should refuse anything past 838:59:59 either way: 839:00:00, or 35 days, which is 840 hours. It should also refuse a fraction of a second and a date with a real day. Empty and null values pass through untouched. Under the same reasoning, DATE, DATETIME and TIMESTAMP should refuse a fraction of a second, and a DATE should refuse a time of day other than midnight, rather than letting the server cut it silently.

Matching headers to changes is the other half. A header that matches a change's name only after ignoring case and trimming blanks at its ends should take that change, but an exact name must win first. In my test, the change for "id" takes the header "id", the rename of "ID" to "key" takes the header "Id", and the deletion of "salary" takes " Salary ". A deletion of "bonus" matches no column, because "bonus_eur" is a different name. It should stay unmatched and be reported through the table mutator so the run can name it. The schema should then come out as id, bonus_eur, key. In the record pass, the renamed field should land third with a VT_I4 type.

The tests live with the existing ItemsChange cases, using `make_type` and `names_of`. They need `ole_date` to build the date cases and `tk_to_utf8` to print a failing message. Beyond these unit tests, the same rules should hold end to end for a CSV file into a dump and into the live server. That probably needs console-level cases for the rounding failures as well.